Automatic report downloads can be set to save a PDF and a spreadsheet (CSV), but there is no way to have an Excel workbook saved as well. Users who work in Excel want that option too. Their choice should be remembered between sessions in the same way the other format choices are.

Right now the auto-download settings code reads and writes four values under settingGroup. These are the enabled flag, the report folder, and the on/off switches for pdf and spreadsheet, stored under "autopdf" and "autocsv". Loading goes through readSwitch with a fallback to the defaults struct. Saving writes onOffText of each bool. A workbook format has no key, so even once the settings struct carries a workbook flag, it would never be kept. I'm adding a "autoxlsx" key next to the existing ones and handling it the same way in both load and save. A separate storage path would drift from the current pattern for no gain.

Other places need changes too. The AutoDownloadSettings struct needs a workbook member with a default. That default probably matches whatever spreadsheet uses, but I still need to check. The settings UI needs a checkbox, and the download code needs to actually produce the xlsx. For existing installs the key will be missing, so readSwitch should fall back to defaults.workbook. A test should check that a stored workbook choice comes back unchanged after a save and reload, and that the default applies when the key is absent.